When the grade program crashes, any unsaved edits are lost. Nothing warns that a second window already has the file open, so two windows can overwrite each other's grades. Each save also discards the previous copy for good. Users want crashed sessions to come back on the next start, a second window to get the file read-only, and earlier saved versions to be reachable from the File menu.

Today MainWindow opens a file by calling LoadGradeFile, clears the history and disables Save. WriteGradeFile just calls Book.Save, and closeEvent releases the window. No state records that a file is in use or what was edited since the last save. I want all of this kept out of MainWindow, so the header gains a FileRecovery owned through a unique_ptr. The constructor creates it with the window and the DialogSeam. It handles the lock, the journal and the saved versions. The header also gains OfferLeftJournals for a start without a file, showVersions, and a previousVersionsAction for the menu entry. Recovery() gives tests access to it.

There are several edge cases. If the claim is refused, the open stops. If the load fails, the claim has to be undone. A recovered session opens modified, so Save starts enabled. A read-only window must refuse to save over its own file and show that in the file label. Tests should cover the new menu order, the versions action being disabled when no file is open, and a two-window test that releases the first window's lock explicitly.